Changing a theme from the editor does not stick properly. Stepping the font size writes straight over the shipped theme file in the program folder, and changes to the built-in "Default" theme are never kept. I also want a simple way to turn the line-number margin on and off that is saved with the theme. Themes that store a positive font height come out with a nonsense point size. When a theme file is damaged, the built-in theme appears with no hint of which file failed. User edits should survive and shipped files should stay untouched.

Today `TQNFont::Size()` simply computes `-Height * 72 / 96`. That works for the usual negative heights, but a positive Height means the cell height, which includes internal leading, and the formula turns it into a negative size. A zero Height gives 0. I'm handling the three cases separately. Zero falls back to whatever a default-constructed `TQNFont` reports. A positive height goes through a static `CharacterHeight` hook, which the file-type module fills with `MeasuredCharacterHeight`. When no hook is installed, I divide by a typical cell-to-character ratio of 1.15. The result is clamped to at least 1 so the 8..30 stepping logic never sees zero or a negative value. Measuring belongs to the windowing layer, so the settings code only holds a `std::function` and never depends on fonts directly.

`StepFontSize` currently saves on every step that changes the size unless the theme is named "Default". For a shipped theme, that save goes to `FileName` in the program folder. I'm reducing it to changing the size and returning true when it actually changed. Saving becomes a separate decision for the caller. The callers that relied on the old `WriteResult` still need a look, since they must now save on their own. The new `SaveUserCopy` writes "<Name>.cfg" into the user's themes folder. It creates subfolders with `mkpath`, because names such as "More/Paper" are allowed, and reports a clear error when the folder cannot be made. Afterwards the theme's `FileName` points at that copy. I keep `Name` and restore it after `SaveToFile`, because saving probably re-derives the name from the file path and would otherwise lose the relative subfolder name.

`LoadThemeByName` has to honour those copies. It gains an optional user folder, which is checked first for any non-empty name, "Default" included. That is how changes to the built-in theme come back. If the user folder has nothing, the shipped folder is used as before, but only for names that are not built-in. When `LoadFromFile` returns an error, the function still falls back to `SetDefault`, and now it also reports the failing path through an optional `damagedFile` pointer, so the UI can name the file. Both new parameters are probably defaulted, so existing callers that pass three arguments keep working.

For the line-number toggle, the gutter holds nothing but line numbers. So `SetLineNumbersShown` sets both `Gutter.Visible` and `Gutter.ShowLineNumbers`, and the matching getter requires both to be set.

Tests should pin down these behaviours:
- Stepping writes no file.
- Stepping stops at 8 and 30, and returns false at the limit.
- For a shipped theme, a subfolder theme and "Default", a saved user copy records the line numbers and a 12-point font.
- The shipped file stays byte-for-byte unchanged, and no Default.cfg appears in the program folder.
- The copy is what loads afterwards, while loading without the user folder still gives the original theme.
- A truncated or malformed theme file yields the built-in theme, and `damagedFile` is set to that file's path.